Opening a serial or IrDA connection in the Modbus core hands back a counted connection reference that each early-return path must give back by hand with Release(). This is easy to miss when paths are added. The reference should be given back automatically whenever the open fails, so that no connection leaks or is released twice.

Right now OpenSerial and OpenIrDA hold a raw CIOConnection pointer. It comes from FindSerialConnection, FindIrDAConnection or CreateConnection. When the port open fails, the code calls conn->Release() before it logs and returns. On success the pointer goes into m_conn. Every new exit path has to remember to call Release, and OpenTransport follows the same pattern. I want ownership of one reference to sit in a type.

I will use std::unique_ptr with a deleter that calls Release(). The deleter gives back exactly one reference. That matches the reference the find and create calls already return. Then the failure paths just return, and success moves the reference into m_conn. This means m_conn must become the same owning type. Its other uses, such as closing and the destructor, probably still need a look so they stop calling Release by hand. A null result from CreateConnection still returns E_OUTOFMEMORY, and no deleter runs on null. Tests should check that a failed open gives its reference back exactly once, and that a successful open keeps one reference until the connection closes.